On long result lists, the quick find in the list window feels sluggish. Each press folds every line again before it searches. A list that shows many cards should answer a find press about as fast as the search itself. It should also stay responsive when its lines are replaced.

Right now QuickFind::press walks the rows from the start row and calls ListText::containsFolded on each line. That folds the text again on every press, even though the lines only change when the model is given new cards or is sorted. I want the model to keep a FoldedLines alongside m_cards. That means the header exposes foldedLines() on both the model and the list widget, and the list window passes it to a new press overload. The old press signature can stay and simply build a FoldedLines on the fly.

The folded copy must be rebuilt wherever m_cards.lines changes, so in both setCards and sort. Otherwise the find returns rows for the stale order.

Swapping lines also means letting go of the old ones, and letting go of a million strings is slow. So in setCards I hand the old lines to a release that frees them in slices from the event loop, which keeps a double-click responsive.

A test should check three things:
- the find result after sort matches the visible order
- the search wraps from the selected row
- the overload taking FoldedLines agrees with the plain one